A find typed over the frequency view is slow on large memory files, because that view's index holds no names. It should pick its rows quickly and return the same rows as the name view, in frequency order. Rows with equal frequencies should keep their row order.

Today `KeysetReader::baseConditions` writes the find straight into each statement's WHERE, next to the scan filter. Over the frequency view, the order's index has no Name column. So the engine either fetches each table row to test the name, or reads the matches some other way and sorts them. Either way the windowed, keyset-paged reading loses its cheap path. I could add Name to the frequency index, but that changes the file's schema. Instead, when the view shape is the frequency view and a find is set, I gather the matching keys once in an inner SELECT on TabFreq, through an index that does hold Name. The outer statement checks `+key IN (...)`. The unary plus stops the engine from driving the read from that set and sorting it, so the order's index is still walked. With the scan filter on, Scan='Y' goes both inside the subquery and outside it, so the marked rows' index can still serve the outer read.

`viewShapeOf` has to flag the frequency view, and the plain filters move into their own helper so both paths share them. In this test I open the frequency view, set the find "LTA", and refresh. The reader should still be windowed exactly when the file is not read-only. The walk should yield "delta" then "Delta": the case-insensitive match, with equal frequencies kept in row order. I release the reader before the read-only byte check that follows.